The score-keeping code reaches into the screen layer: when a finished game's score cannot be written, it queues the "Score nicht gespeichert" notice itself. Notices now belong to the game that is running rather than to one global queue, and code that only writes files should not depend on them. The score code should do its file work and tell its caller whether the score was kept. The caller, which knows the running game, then decides whether to show the notice. The player should still see the same message when saving fails, and the rank line should still come back as before.

Today `KeepFinishedGame` fills a `TScore` with the local date and time, score, kills, seconds and seed, and hands it to `AddScore(ScoresFile(), s, rank)`. If `AddScore` returns false, for example because the lock on the score file cannot be held, after it has written its reason to stderr, the function calls `PostNotice(Tr("Score nicht gespeichert"))`. In every case it returns the "Bester / Platz / von" line built from `rank`. That `PostNotice` call is this file's only use of the notices header. The notices are moving into the per-game play session and are reached through `PlaySession()`. If I kept the call here, a plain file module would be tied to whatever game is current.

The settings reader already solves the same problem: `ReadPlayerSettings` now hands its notice back through a pointer, and `RunEntry` posts it. I will do the same here. `KeepFinishedGame` gets a `bool& kept` out-parameter set straight from `AddScore`'s result, and the notices include goes away. The caller then posts the same translated text when `kept` is false. I prefer this to returning a pair or struct because the function's main result, the rank line, keeps its type, and callers only add one argument. A reference rather than a pointer means every caller has to say where the answer goes, so none can silently drop it. That matters because the notice is the player's only sign, apart from stderr, that the score was lost.

Every caller of `KeepFinishedGame` needs a look. Each one has to pass a flag and post the "Score nicht gespeichert" notice itself when the flag is false. Otherwise the player loses that message without any warning. The rank line is still returned when saving fails, as it is now. While I am in the file I will also reflow a few long expressions and format calls to the wider line limit the project now uses. This does not change their behaviour.

A test should pin down two cases. First, with the score file's lock held elsewhere, `KeepFinishedGame` sets `kept` to false and leaves the notice queue untouched, since queuing is now the caller's job. Second, with a writable file, it sets `kept` to true and the returned line names the new rank. Because `ResetNotices` is gone, tests that used it to clear the queue need another way to start from an empty queue, probably a fresh play session.